The torus generator can write a shared grid, quads, or bare positions, but nothing where every triangle carries its own position, texture-coordinate and normal records. The model reader needs such an unshared file for testing, and it should be asked for as `--per-corner RINGS SIDES`.

At present main picks a layout by matching argv[2] against a small table of option strings. The table maps `--grid` to TorusLayout::shared, `--quads` to sharedQuads and `--scan` to positionsOnly. The matching entry builds a TorusShape with the ring and side counts from argv[3] and argv[4], a radius pair of 13.0 and 6.0, and that layout. A file in which every corner is written out separately is the opposite case from the shared grid, and the reader has to handle it as well, because deduplication or index handling may act differently there. Adding a fourth entry to the table keeps the option parsing uniform, and the `argc > 4` check already covers it.

The layout value perCorner has to exist in torusObj.h, and the writer has to emit v, vt and vn records per triangle. I still need to look at whether that happens there. The usage comment at the top should also list the new option. A test should check that `--per-corner` gives three v, vt and vn records for each face. It should also check that reading the file gives the same surface as `--grid`.